Modular exponentiation is slower than it needs to be for the key-exchange workload. A key exchange computes two powers in the same group, yet every call to the Montgomery power routine recomputes 2^(128n) mod m from scratch. The division behind that constant costs roughly 3% of a power with a 160-bit exponent. The group's generator is 2, and powers of 2 currently go through the general windowed multiply path even though they could be much cheaper. I want both common cases to be faster. Results must not change, and out-of-memory failures must still be reported as they are today.

Right now `montgomery_pow_limbs` allocates a fresh `r2` vector on every call and fills it with `montgomery_square_of_r`. It returns 6 if that fails, converts the base into Montgomery form, and always runs `window_pow`. In a key exchange the modulus is the same for consecutive powers, so the expensive division is repeated for no reason. The base is also frequently 2, the group's generator, and `window_pow` still builds a window table and multiplies as if the base were arbitrary.

For the constant, I'll keep a per-thread cache holding the last modulus limbs and the square of R computed for it. Making it `thread_local` avoids a lock entirely. One entry matches the access pattern, since the two powers share a group; a map keyed by modulus would only add bookkeeping. Comparing against `ctx.modulus` as a vector also catches a change in limb count. The cache must stay consistent if something fails. So I build a fresh entry holding a copy of the modulus and an n-limb output, fill it, and swap it into the cache only when `montgomery_square_of_r` succeeds. If the copy throws `std::bad_alloc`, the old entry is untouched. If the computation fails, I return null, the caller maps that to 6 as before, and the cache still holds the previous good pair.

For base 2, a set exponent bit then means doubling rather than a multiplication by the base. I start from `x`, which after the `r2` multiply is 2 in Montgomery form. Then I walk the remaining bits from the top: square on every bit, and double modulo m when the bit is set. Doubling preserves Montgomery form because it is linear. The modular doubling adds r to itself and subtracts m once if there was a carry out or the sum is at least m. One subtraction suffices because r < m implies 2r < 2m. This needs no multiplications and no table. The base test is `base->length == 1 && base->words[0] == 2`, so any other representation of 2 simply takes the general path, which is still correct.

Edge cases: with a one-bit exponent the loop does nothing and the result is 2 in Montgomery form, which is correct. A zero exponent gives a bit length of 0, and then `bits - 1` wraps around as unsigned. I need to confirm that zero exponents are handled before this routine is reached. They probably are, since `window_pow` would have the same concern, but it has to be checked rather than assumed. The final conversion out of Montgomery form via multiplication by `one` and `from_limbs` stays unchanged.

Tests should compare the base-2 path against the generic path, or a reference implementation, across several moduli and exponents, including exponent 1 and all-ones exponents. They should alternate moduli between calls, and vary the limb count, so that stale cache entries would be caught. They should also run powers on several threads at once with different moduli.